A caption button that is repainted on its own, for example when its hover state changes, has no reliable way to reach the screen. Painting should work in both cases. Called during the window's non-client paint pass, a button should draw its current state frame straight into the frame. Called at any other time, it should not try to draw, and should instead ask the window to repaint its frame. Hover and press feedback then shows up correctly and never draws outside a paint pass.

A caption button's Paint can be called from two places: from inside the frame's WM_NCPAINT handling, and from state changes such as a button turning hot. A window device context is only available during the non-client pass; wm::GetWindowDC returns non-null there. So Paint probably has to branch. With a DC available, it blits the frame cell that FrameRect picks for the button's Image, Frames and State into Bounds. Without one, it asks for a non-client repaint and returns. Having every caller schedule the repaint itself would spread that logic around, and the button is the one that knows whether it can draw.

The test needs a skinned window that owns its non-client area and has a single visible button record at the origin with action 0. The window is shown and activated, and the buttons are laid out. I set the first button to stHot and subclass the window. The hook runs the previous handler and, on WM_NCPAINT, records whether a window DC exists and then calls b->Paint() again. That last call is what exercises drawing inside the pass.

Calling Paint directly first has to leave inPass false, because no pass is running. Then FrameChanged triggers a pass, and grabbing the window must show that the hook ran with a DC. Finally, every fully opaque pixel of the hot cell has to match the grab at the button's Bounds. Semi-transparent pixels are skipped because blending makes their exact values depend on the background. The test also asserts that at least one pixel was compared, so an empty cell cannot pass by accident. Afterwards it unsubclasses the window and restores ownership of the non-client area.